Bookmark titles that contain "##" or "###", such as "C## tips", "## Read later" or "notes ###2", show up cut short on the bookmarks bar. Everything from the hash marks onward disappears, and the button is sized to the shortened text, so clicking near the end of the real title can miss the bookmark. These titles come from web pages, so their hash marks are ordinary characters. The bar should show each title in full, and clicking anywhere on the full label should open the bookmark.

`frameless_button` treats its label the way ImGui treats widget labels. It measures with `CalcTextSize(begin, end, true)`, which stops at "##", and draws only up to `FindRenderedTextEnd`. A title like "## Read later" therefore paints nothing and gets a button only as wide as its padding. That hiding is ImGui's id convention, which suits fixed widget names but not titles taken from pages. Escaping the title before passing it in would be fragile. I would rather make the button measure and draw the whole label, while still using the full text for `PushID`. Two callers, `link_row` and `other_devices`, depended on the old hiding: they pass "##label" and "##tab" and paint their own text. They should pass an empty label instead, and the header comment needs to say that.

The test should run several hash-mark placements and check the painted glyphs, not only the layout. For that the harness gets `drawn_text`, which reads glyph quads back from the draw lists. Spaces have no glyph, so the expected string drops them. The test also clicks near the end of the full title's width and expects "Open https://a.test/".